Every tunnel request starts a new detached thread that ends when its answer finishes, so a busy tunnel keeps creating and discarding threads. Threads left by finished answers should take the next requests, while a slow or endless answer still never holds up the others.

Today `dispatch` logs the request and then starts a detached `std::thread`. That thread holds `shared_from_this()` and calls `serve`. Each request gets a fresh thread that exits when its answer is done, so nothing is reused. I want to keep the rule that every answer runs on its own thread. A fixed pool that queues work is the obvious alternative, but one endless answer per worker would stall later requests. So I hand the closure to a `WorkerPool` member, `workers_`. It should run the task on an idle thread, or start a new thread when none is free. I also update the header comment, add the include, and drop `<thread>` here.

One case needs a look. The queued closure holds a shared pointer to the Tunnel, and the pool is a member of the Tunnel. If a worker drops the last reference, the Tunnel, and with it the pool, is destroyed on that worker thread. The pool's destructor must not join its own thread. A test should check that a finished worker serves the next request, and that an endless answer does not delay another one.